In the serial port settings dialog, the port combo box is narrow. Long entries such as "USB-to-RS485 Converter with Isolation (FT232R)=ttyUSB0" are cut off at the end, so the "=port name" part that identifies the device is hidden. The closed box should keep the port name visible. The open list and the tooltips should still show the full text.

Right now combo1 is a plain QComboBox built by addPair with a fixed 190-pixel width. setPorts fills each item with the text description + '=' + name and stores the name as item data. The style draws the current text and clips it on the right, which drops exactly the part users need. I don't want to change the item text itself, because currentText and the popup list should keep the full entry. Widening the dialog would only move the problem. So I'll subclass QComboBox. Its paintEvent draws the frame and then draws the label with text elided in the middle, measured against the SC_ComboBoxEditField rect. A shownText() helper does that measuring so a test can check it. addPair becomes a template so it can create the subclass.

Each item also gets a ToolTipRole with its full text, and the box's own tooltip follows currentIndexChanged. A test should check several things. The width stays 190. A short entry shows unchanged. For long entries, the shown text contains an ellipsis and ends with the "=name" suffix, while currentText, the item tooltip and the box tooltip all give the full text.